There are two insertion sorts that carry values along with their row keys. One is the local helper in the sparse product code that orders a nearly sorted row after the hash accumulator. The other is written inline in sort_row for short rows. They do the same thing. I want one shared routine used by both, so a fix or tuning change only has to be made once.

At the moment row_fill gathers the row's surviving keys and values into sk and sv and orders them with sort_nearly_sorted. That is a file-local template: it skips any element already in place, shifts larger keys right, and drops the key and its value into the gap. sort_row has its own copy of nearly the same loop for rows of up to 20 entries. The only differences are that it works on int64_t indices and does not take the early skip. Because the two are duplicates, I am adding one templated insertion_sort_row next to heap_sort_row that takes a key array and a value array. sort_row's short-row branch will call it, and row_fill will too. I keep the early skip, though the cost is linear in length plus inversions without it as well. Then I delete the local helper, and the call site gets a short comment saying why insertion sort fits there.

The ordering stays the same. Moves are driven by a strict greater-than, so the sort is still stable, although sort_row's contract leaves the order of equal indices unspecified. Rows with zero or one element never enter the loop. One thing I still need to check is that the file containing row_fill actually includes the header that declares insertion_sort_row. Tests should cover row_fill output coming out in index order with values still attached to their keys. For sort_row they should cover rows of 20 and 21 entries, which land on either side of the switch, along with already sorted rows and strictly descending rows.